Several test sources no longer match what the project's code formatter produces. Case tables are hand-packed several entries to a line, a small struct is written on one line, and some calls run past the line limit or are wrapped by hand. Every formatter run over these files therefore creates noise unrelated to the work at hand, which makes real changes harder to review. The goal is for these test files to be exactly what the formatter emits, with every test, case value and assertion left as it is.

The profile tests hold several case tables written by hand. The table for `parseProfileInt` packs three to nine `{text, want}` pairs onto each line, and the `findProfileValue` table lines its entries up in hand-padded columns. `struct Case` in the line-ending test is written on a single line. A few statements are also too long for the formatter's limit or are broken in places it would not choose: the `withFileSizeLimit` call, the `for` over two oversized texts, and the `ASSERT_EQ` around `as(...).exitCode` in the symlink test. None of this is wrong as C++, but the formatter rewrites all of it, so these files never sit still under it.

The cause is that the layout was chosen by eye and not by the tool. Most of these tables end in a trailing comma, and the formatter probably takes that as a sign to put one entry on each line. Where it judges a nested braced list to be regular enough, as in the `names` table of section/key pairs, it keeps rows and pads them into aligned columns instead. I want to take the formatter's choice in each case rather than argue with it. Long argument lists get re-wrapped at the break points the formatter prefers, for example moving `.exitCode` back onto the same line as the `as(...)` call.

One option is to wrap the tables in formatter-off markers and keep the compact hand layout. I am not taking it. The compact layout has no meaning of its own: the entries are independent cases, and one entry per line actually makes later additions and removals cleaner to review. Scattered off-regions would also let the drift come back. The simplest rule is that test code is whatever the formatter emits.

The main thing to guard is that no behaviour changes. Each table must keep the same entries in the same order with the same values. That includes `D`, `INT_MAX`, `INT_MIN`, the `0xFFFFFFFF` to `-1` case, the `"\x89\xA1VGA"` literal and the `" 255 "` value with its blanks. Re-wrapping `EveryTruncationKeepsItsOtherKeys` must not change its four key pairs, and re-wrapping the oversized-file loop must still build exactly `head + std::string(kMaxProfileBytes, 'x')` and `head + std::string(kMaxProfileBytes - head.size(), 'x')`. Adjacent string literals that are joined across lines must still join the same way. I will compare token streams by eye rather than trust only the look of the result.

The same drift exists in the other test sources, and they get the same treatment. These include the area-reduction tests with `describe` and the `cases` tables, the bitmap layout table `kLayouts` and the nested ternaries in `fieldsRgb`, the settings-clamping test's `writeText` literal, and the load-memory `runCommand` assertion. The nested conditionals in `fieldsRgb` become one branch per line with aligned `?` and `:`. That reads better, but it must still evaluate the compression check first, then the 16-bit check, then the default masks.

No new test is needed, because nothing in the logic under test moves. What pins this down is that the existing suites still build and pass with identical case counts. A later run of the formatter over these files should then change nothing. If someone later adds formatting to the checks that run on each change, these files will already comply.